The command-line messages cannot be tested today. The usage error, help, version, port list, open and port failures, time-outs, file errors and echo warnings are each written straight to standard output or standard error, and the time-out wording is assembled inside the upload code. A test would have to capture the streams or run a real transfer just to check a sentence. I want every message to be checkable as plain text from the facts it describes, with the help checked in full. Not one word a user or script sees may change.

Each message function here currently formats and writes in the same step. print_wrong_use, print_help, print_version, print_port_list, print_open_failure, print_port_failure, print_time_out, print_input_failure, print_file_changed, print_device_may_hold_part and print_echo_incomplete all call print_text on stdout or stderr, using printf-style format strings. Some also look things up themselves. print_help calls help_switch() and settings_reset_command(built_in_port), and print_time_out calls settings_reset_command(port). Only interruption_notice already returns a whole message as a string. The richest wording, the held-line time-out, is not in this file at all. end_with_port_failure in the upload code builds it from the timeout, the block mode, the failure's via_server and beyond_driver flags, and whether the terminator was written.

The fix is to split making a message from writing it. Each print_X becomes an X_text function that returns the whole message, every line ending in "\n". One print_message(stream, text) then writes it. I keep writing through print_text, one line per call, so the output path stays the same as before. I pass each line as an argument to "%s" rather than as the format, so a percent sign in a port name or an error string cannot be taken as a conversion. Any last piece without a newline still gets written. Capturing streams in tests would also work, but it ties the tests to file descriptors and platform console handling, and it would still leave the time-out logic inside the upload flow.

For the texts to depend only on facts, the platform lookups have to move out. help_text takes help_switch as a possibly null pointer and the reset command as a string, which may be empty. The time-out functions also take reset_command, so callers now call settings_reset_command themselves. The time-out wording moves here as held_line_time_out_text, with parameters for the seconds, the block mode, the PortFailure and terminator_written. I also add no_acknowledgement_text for block mode, so the "no acknowledgement of block N within S s of its last byte" sentence is made here too. Both share a private time_out_text and the "no terminator sent" constant. Parameters become std::string instead of const char*, so existing callers that pass invocation still convert implicitly.

The cases need care. In the help, the block and XON/XOFF paragraphs differ, and the --timeout line gets an extra clause in block mode. The "(also ...)" part appears only when help_switch is non-null, and the DSR reset paragraph only when a reset command exists. For the held line, beyond_driver changes the end-of-file clause only when the terminator was written. via_server replaces both clauses, appending to "no terminator sent" when the terminator was not written. For port_failure_text, port_bad_answer and port_drain_failed change the reason, and everything else uses failure.detail. An empty port list must still print "No serial ports found.".

Callers must change too. end_run and end_with_port_failure move to print_message, and print_help moves to the upload side, where it has the program name and block mode. The header gets the new declarations and needs <cstdio> for std::FILE. Wherever the acknowledgement time-out currently calls print_time_out still needs a look. So does wherever wrong use, version, --list, open failure, input failure and file change are printed.

The test should be a table of rows: each row has a label, a function that builds the text, and the exact expected string. It should cover every open-failure problem, including a remote rfc2217 port, and both port-failure headlines with bad-answer and drain variants. It should cover all four held-line combinations in each mode, the acknowledgement time-out with and without a reset command, and the echo-incomplete cases. It should also include the full help for both modes, with and without a help switch and a reset command, compared whole.